Editing a tree entry's fields today goes unnoticed. Code, tests included, assigns directly to an entry's name, path, filter string, start parameters or start folder. When that happens the document is not marked as modified and the tree gets no change notice for the node, so an edit can be lost on close and views go stale. Every edit of an entry's stored data should mark the entry's list as modified and notify the tree, but only when the value really differs. Temporary entries and the initial binding of an entry should not count as edits. The execution tests need to use the same route.

Right now the execution test fixture and several tests set TStdEntry fields by direct assignment. They write FPath, FName and FSpezString, and through Exe() they write FStartPar and FStartPfad. In production code the same style means nothing records that an entry changed. SetKurzInfo only updates FKurzInfo and the node text. Nothing calls SetModification and nothing tells the tree, so observers never hear NodeChanged and the list is never flagged dirty.

I am adding one setter per editable field: SetName, SetPath, SetSpezString, SetIconName, SetLines, SetStartPar, SetStartPfad, SetDirOptions, with SetArt reworked along the same lines. Each one apart from SetArt and SetDirOptions assigns through a small helper that reports whether the value actually changed. Only then does it call a common Changed(). Changed() returns early for temporary entries, otherwise calls SetModification(true) and asks the node to emit EntryChanged. Skipping unchanged values keeps redundant saves and repaints away. SetKurzInfo still pushes the text to the node every time, but it only marks a change when the label really differs.

Loading and binding must not look like edits. So BindEntry should stop writing the fields directly, and it should not go through the setters either. Instead it computes the path first: it splits off the "ext|folder" part for linked programs and falls back to a PATH lookup. Then it fills everything through init functions that do not notify: InitValues, InitArt, InitExe and InitDir. The old SetArt logic becomes InitArt, and the public SetArt wraps it with a change check against FArt. The group case now passes an empty name up front instead of clearing it afterwards. I considered one generic "mark modified" call after each mutation, but that is easy to forget. A private field behind a setter enforces the rule.

There are edge cases. SetStartPar and SetStartPfad have to do nothing when the entry has no EXE data. SetDirOptions has to compare the four flags and do nothing when there is no Dir data. Other callers that still assign the fields directly probably need converting, and the fields may want to become private afterwards. That still needs a look.

In this test file the fixture and the program, programOnPath, linkedProgram, runAs and startFolderBecomesCurrent tests switch to the setters, and the behaviour they check stays the same. The entry tests should pin down three things. Each setter marks only its own node's list. Setting the same value again produces no notice. Entries inside a directory listing, which are temporary, mark nothing. A data-driven test over a list of setter lambdas, with an observer that counts NodeChanged per node, covers this cleanly.